The simulated controller borrows its report layout, firmware-version encoding and settings catalogue from the same device-side code the tool uses. If that code has a wrong report byte, parameter address or settings byte, the simulator repeats the mistake and every test still passes, so the tests cannot show that the tool writes where a real controller keeps its settings. I want the simulator to carry its own description of the controller, so that a mismatch makes a test fail. The bench source file is also too large and should hold only what belongs to the bench.

Today this file does more than the bench. It holds units, discovery, connections and hotplug monitors. It also holds all the per-unit behaviour: `PlugLocked` and `UnplugLocked`, the reboot thread in `ScheduleReboot`, `Refuse`, and `Transfer` with its latency pacing and injected faults. On top of that it holds every `VirtualUnit` accessor and fault setter, such as `SetLatency`, `FailNthTransfer`, `PullOutAfterNthTransfer`, `AnswerNextGet` and `SettledMemory`. It includes "device/reports.h" and "device/carried_firmware.h", and `NewUnit` encodes a requested firmware with `EncodeFirmwareVersion`, which is the tool's own encoder. The core's `Get` and `Set` read `report::` constants from the device header. `RestoreDefaults` and the state parser find settings bytes through `FindEntryByKey` in the tool's catalogue.

That sharing is the real problem. Whatever the tool believes about where a setting lives, the simulator believes too, because it asks the same table. A typo in a catalogue row's address or settings byte cannot break a test.

My plan is to give the simulator its own report header, with its own `reports` namespace, and its own memory map of setting slots. Each slot has a name, a kind, a size, an address and a settings byte. Sim code will look slots up by name instead of asking the catalogue. I could make the catalogue generate the simulator's table, but that keeps the two tied together, which is what I am trying to remove. The two copies need to be written separately so that one can check the other. In this file, `NewUnit` will build the firmware bytes from the sim header using the version's major, minor and build. The core's `Get` and `Set` will use the sim constants. Their names can follow the controller's view, for example a high and low firmware byte, a chunk ID, and a named first text position instead of a bare 1.

While I am touching this file I will move the unit-level code out, leaving only bench plumbing and a header comment that says so. `PlugLocked`, `UnplugLocked`, `Shutdown`, `ScheduleReboot`, `Refuse`, `Transfer` and the `VirtualUnit` methods go to their own source file. After that this file no longer needs `<deque>`, `<condition_variable>` or `<thread>`. `<mutex>` and `<optional>` stay, since `NewUnit` takes an optional firmware and `Notify` still works under the hub. One thing needs a look: the reboot thread and `SettledMemory` both set the carried firmware through `CarriedFirmwareVersion` and `EncodeFirmwareVersion`. Wherever they end up, they should get those bytes without reaching back into the device headers. Otherwise the dependency I am cutting comes back.

The state parser needs care. Choices can be checked against the slot's kind and size alone. Texts still have to meet the tool's entry rules, so that a saved state holds only what the tool could have written. For texts I will therefore require both the slot and the catalogue entry, and use the slot's settings byte. `RestoreDefaults` should skip default keys that have no slot, as it now skips keys with no catalogue entry. Any slot that is not a choice is treated as text.

For the test, I want a CLI case that walks every slot in the simulator's memory map and finds the catalogue entry of the same name, failing if there is none. For each choice it picks the next list position, wrapping modulo the slot size. For each text it uses a string of the slot's length, filled with a digit taken from the address index. It imports these as a profile, expects success (import reads each value back), and compares the unit's choices and texts maps with the expected ones. A wrong address or settings byte on either side then fails this test.